The local time that goes into a summary's name is read in three separate ways: Qt's QDateTime in the Qt desktop, GetLocalTime in the Win32 desktop, and a converted reading in the command-line path. Each front end should read the clock the same way, so summary names always agree and there is one place to fix.

Today QtDesktop::Now builds a LocalTime field by field from QDateTime::currentDateTime. Win32Desktop::Now calls GetLocalTime directly. The command-line Now calls ReadLocalClock and copies its LocalClockReading into a LocalTime. That gives two identical structs plus three hand-written conversions. The clock reader already has a test checking it against the C library's localtime, so it is the one I trust. I'll give the structure a single home: move LocalTime into the local-clock header, have ReadLocalClock return it, and drop the duplicate definition from the header that holds BuildGuide. That header then includes the clock header, so its users still see LocalTime.

With that done, each Now becomes a one-line call to ReadLocalClock, and the QDateTime include in the Qt file goes away. The clock test only needs its variable type renamed. Any other code that names LocalClockReading still needs a search. Field order stays year, month, day, hour, minute, second, so callers that brace-initialise LocalTime keep working.